Several source files no longer match the project's formatting rules. The drawing code that renders knob caps and LEDs, the key-colour compositing and the bitmap consistency check all have statements that run past the column limit. The cairo surface tests have similar drift: over-long loops, a case table packed onto too few lines, and trailing comments aligned to an old width. Running the formatter produces a noisy diff, and real edits get buried in whitespace churn. I want these files reformatted to the configured style, with no change at all in behaviour or in the rendered output.

The code itself works. `draw_knob_cap` builds its top-face gradient, radial sheen and rim ring, `over_key` composites premultiplied pixels over `kKnobKey`, `led` paints a lit radial highlight, and `check_bitmaps` counts pixels under the panel knobs' corners that disagree with the strip. The problem is layout only. Several of these statements sit on one line far past the width the rest of the file keeps to, which is probably 100 columns judging by where the longest remaining lines end. Examples are the four `cairo_pattern_create_*` declarations, the `ch` lambda with its body inline, the `Rgb c{...}` initializer and the `snprintf` call.

These lines were most likely written or edited without the formatter being run afterwards. Every later pass of the formatter would therefore rewrap them and mix that noise into unrelated work. The test file has the same drift in other forms. The `Pattern` return statement is split at a different point than the formatter wants. The line-case table's trailing comments are padded to an older alignment. The text-align case list is packed onto two lines where the formatter wants one entry per line. A few single-line `for` bodies are too long.

I will run the project's formatter over both files rather than wrap by hand, so the result is exactly what the tool will keep producing. Two other routes suggest themselves, and I don't want either. Raising the column limit would just move the problem. Fencing these blocks off from the formatter would leave them permanently inconsistent. Wrapping by hand risks choosing breaks the tool disagrees with, which brings the churn straight back.

The breaks themselves need a little attention even though they are mechanical. The long declarations break after the `=` and indent the call on its own line. The `ch` lambda becomes a multi-line body. The compound condition in `check_bitmaps` breaks after `&&` and leaves the negated `panel.at(...) == kKnobKey` comparison intact. The message string "131: %d pixels under the panel knobs' corners differ" must stay one literal, so only `mismatches` moves to the next line. Nothing about operator precedence, lambda capture, loop structure or the `break` out of the `k` loop may change. I should still glance at each rewrapped expression to confirm the tool didn't reflow anything inside a string or a comment that carries meaning.

Nothing else should need to change. No identifiers, constants or signatures are touched, so callers are unaffected. If other files in the tree show the same drift they could be done in the same sweep, but that still needs a look rather than an assumption.

For verification, the existing tests are the right guard because behaviour must be identical. The cairo surface tests should pass unchanged. The generated knob strips, panel and LED bitmaps should be byte-for-byte the same as before, and `check_bitmaps` should report the same problems list. Running the formatter a second time should produce no further changes. If the project has a format check in its build, it should now come out clean for these files.